The heatmap command's PNG shows only the coloured coverage over the site plan. It does not show where the access points are, or the walls the model now accounts for, so a reader cannot tell why coverage drops where it does. The PNG should mark the access points, placed where the model located them or else where the survey does. It should also mark the plan's walls. Users also need a way to leave the walls out of the map, with `--walls on` or `--walls off`, on by default. This matters because a plan with too many walls is otherwise refused, and the error already tells users to use `--walls off`.

Right now Heatmap reads the site, applies the site meta to the survey, and builds the model. It then either writes CSV or renders HeatmapPicture over the site map image. The survey's building walls reach the model unconditionally. The coverage code now rejects surveys with more walls than kMaxModelWalls, and its error message points users at "--walls off", so the command has to accept that option. The rendered picture also carries no marks at all, even though the model now exposes Sources(), Walls() and AccessPoints().

For the option, I parse `--walls` alongside the other options and return a usage error for anything other than "on" or "off". When it is absent it defaults to on, and I check for absence through args.given. When it is off, I clear survey.building.walls after ApplySiteMeta, since the meta may be what supplies them, and before the model is built. That placement lets the wall-count check and the model fitting both see an empty list. I do this instead of adding a flag to the model options because the model already treats an empty wall list as "no walls".

For the marks, I use the same helper the report uses, picture::MarksOf, with MarkedHeatmapPicture. I pass &meta and meta.pixelsPerMetre; the report passes nullptr for the meta. The awkward case is a method that does not locate sources. The model probably leaves Sources() empty then, because m_sources is only filled when there are walls or the method is path-loss. In that case I fall back to coverage::LocateAccessPoints on the survey. That result is indexed like PrepareSamples(survey).aps, so I match by BSSID to pick the entries for the model's chosen access points in model order. I should check that LocateAccessPoints really returns one entry per prepared AP in that order. The CSV output stays unmarked, and the fallback runs only on the PNG path.

Tests should cover four things. A bad `--walls` value gives a usage error. `--walls off` on a plan over the wall limit now succeeds. Omitting the option behaves like `--walls on`. A kriging heatmap still draws its access points through the fallback, and a filtered map marks only the filtered access points.